Today a pack can only be edited after it has been opened. There is no way to build a new pack, either a single pack or a .vfs set with its own content.vfi, with the same checked edit-and-save flow. Saving over the original also has gaps. It takes no lock, so it can race with another change of the same pack. It never makes sure the pack is still the one that was opened. It cannot flush to disk, so a power cut could leave neither the old pack nor the new one. And files it fails to remove are not reported.

PackEdit is built around an opened archive. It holds a const reference to the CZarnikArchive, and every kept entry, every check and Archive() itself lean on that reference. Save writes the new pack under a temporary name, reads it back and compares it with the intended items. Only then does it give the pack its name, with one rename over the original when the caller asks. SaveSet handles a .vfs set in place. SaveStage reports Writing, Checking and Replacing. Nothing in SaveOptions speaks to locking or to syncing.

To make a new pack, I want a second constructor that takes only the destination path and starts from an empty item list. A reference member cannot be empty, so m_Archive becomes a pointer that is null for an empty pack. Archive() keeps its signature but dereferences the pointer, and its comment says it is not for an empty pack. I could instead have callers write a tiny empty pack first and open it. But that leaves a file behind if anything fails, and it works against the rule that a new pack never replaces anything. Building from nothing keeps "refused when anything stands there" a plain existence check on the target. For a name holding ".vfs", that check covers both the data file and the content.vfi beside it.

The save itself splits into SavePack and SaveSet. Both receive a LeftOver accumulator, which is probably declared in one of the newly included headers. Whatever the save meant to delete but could not, because another program held the file, ends up in SaveOutcome::leftOver. That happens whether or not the save succeeded, since nothing depends on those files. On the single-pack side, destination handling moves into a helper. Over the original, it follows a link to the real file, and it refuses any single-pack name that would route as part of a .vfs set. A backup combined with a separate out path also gets its own message. For sets, the data-name logic moves into shared helpers, and old data files that a backup index still names are kept.

Replacing the original should happen under the pack's lock. If the caller took the lock before opening, it passes it through SaveOptions::lock. Otherwise the save takes it itself, and the new SaveStage::Waiting tells a UI why nothing is moving while another change holds it. Holding the lock is not enough on its own: the save also has to confirm that the file on disk is still the one opened, and refuse otherwise. SaveOptions::sync asks for each file to reach the disk before it takes its name, and for the names to be synced after. It stays false by default because it costs time. The stop flag is also checked while comparing new files against disk, so a long check ends promptly.

The edge cases need care. A new pack at a path that already exists must be refused before anything is written. For a new set, an existing content.vfi counts as well, not only the data file. If removing the temporary file or an old data file fails on Windows, the outcome must still report success or failure correctly, with the name in leftOver. If the lock is already held, the save waits and reports it rather than failing silently.

Tests should pin these down. Creating a single pack and a new set produces files that open with no report and list exactly the added paths. Creating over an existing file or content.vfi is refused and leaves it untouched. Saving over an original that another process modified after opening is refused. A backup with an out path is refused. Waiting is reported while another holder keeps the lock. A held file shows up in leftOver.